Markup text is slow to repaint. Every paint or layout pass starts from nothing. It recreates the GDI font for each style and reloads each bitmap or icon from its resource, file or library. It then transforms colours, works out transparency and computes soft shadows again on every draw. Controls that repaint often pay this cost each time. The fonts and images a control uses should persist from one pass to the next, so a repeat pass does only the copying. Anything a pass no longer uses should be released. Output must stay exactly as it is.

Today a GdiSurface owns everything it makes, and all of it dies with the surface. FindOrMakeFont keeps up to kFontCacheSize fonts, stored with their LOGFONTW and metrics. When the cache is full it swaps the selected font to the front and drops the rest, and at the end of the surface the whole set goes. OpenImage calls LoadRequested, which may load a module resource, a file, or a library as a datafile. It wraps the handle in a GdiImage that destroys it at the end of the layout step unless the owner supplied it. DrawImage hands the raw handle to DrawIconImage, DrawStripFrame or DrawBitmapImage, and these redo the colour transform and the shadow on every call. Since surfaces are meant to live for one pass or one paint, nothing carries over.

I will move the state out of the surface into something the owner keeps. A SurfaceCache holds a FontCache and an ImageCache, and GdiSurface receives it by reference in its constructor. The owner brackets each pass with MarkUnused and ForgetUnused, which releases whatever the pass did not touch. I could instead enlarge the per-surface font vector or make surfaces long-lived. But surfaces restore the DC's font and colours in their destructor, and they are bound to one HDC, so a long-lived surface does not fit how paints work. An external cache keeps the surface cheap and per-paint. The font logic becomes cache_.fonts.Find(dc_, logFont). current_ becomes a pointer to the cached Font entry, and SelectStyleFont and TextMetrics read its logFont and metrics through it. OpenImage returns cache_.images.Open(request), and DrawImage forwards to cache_.images.Draw with the DrawManager. The loading code and the GdiImage class leave this file. OpenListIcon delegates to GdiImage::OpenListIcon.

For images to be shared, OpenImage and OpenListIcon must return shared_ptr<const SurfaceImage> rather than unique_ptr. That changes the HostSurface interface and every caller that holds images. DrawManager has to split preparing from drawing. PrepareBitmap and PrepareShadow produce a PreparedImage holding the transformed bitmap, the AND mask or alpha flag, the offsets and the shadow factors, so that a later draw only copies. ScaleIcon takes IconBitmaps, and GetIconSize goes away, so its users need a look. Every place that builds a GdiSurface must now own a SurfaceCache and call MarkUnused and ForgetUnused around its passes.

The edge cases worry me. A selected font must stay alive while selected. If ForgetUnused ran while a surface still had a font selected, the DC would hold a freed font, which is why the comment says one surface at a time per cache. Handles the markup gives by number are not owned by us. Caching them across passes risks keeping a handle the owner has since deleted or reused, so how ImageCache keys and validates those probably needs care. The TooLarge checks stay in the surface: the one on icon size runs before the cache, and the one on the draw box runs before drawing. The library path must still load as a datafile only.

The surface's destructor still restores the original font, text colour, background colour and background mode. That matters more now, because the fonts outlive the surface.

Tests should check several things. Two surfaces sharing a cache get the same font and the same image object for equal requests. Something used in a pass survives ForgetUnused, and something unused is released. Drawing a prepared image twice produces the same pixels as before, including with soft shadows, masks and strip frames. An oversized icon or draw box still yields nothing. After a surface ends, the DC's original state is back.